Several test files lay out their parameterized test instantiations and long loops differently from the project's formatter style. Running the formatter produces churn in unrelated edits. The test sources should be brought in line with the formatter so that later changes give clean, behaviour-free diffs.

The HandshakeHangUp instantiation currently puts its arguments on a hanging indent under INSTANTIATE_TEST_SUITE_P, which the formatter's current settings would rewrite. Its settings probably use a wider column limit and align continuation arguments after the open paren. The same drift shows up in the clone-link, profile-path and verify-write tests. It also shows in a RunMain parameter continuation and in some single-statement for loops. The formatter now wants some of those loops joined onto one line and at least one other loop split across two. I'd rather reformat every affected file in one go than hand-tune individual spots, since partial fixes would keep the drift alive.

This is purely whitespace and line breaking. The three HangUpCase values, their names, byte payloads and flags stay identical. So does the name-generator lambda. Comments inside the value lists have to keep sitting above the case they describe. No new test is needed. The existing suites should report the same parameter names and outcomes as before.